When the scroll region has left and right margins (DECSLRM), scrolling up, reverse index, and column scrolling (DECIC/DECDC-style) move cells between rows or along a row. A wide character, such as a CJK glyph or emoji, that straddles a margin or the insertion column gets split. Only one half moves, and the buffer is left holding an orphaned lead or trailing cell. Wide characters that would be cut by these operations should be erased to blanks with the current erase attributes, as other terminals do. This keeps the line contents consistent and the rendering correct.

In scrollWithinMargins and in the narrow-margin branch of reverseIndex, each row copies its slice from marginLeft to marginRight out of the neighbouring row with copyFrom. The cells outside that slice stay put. A wide character whose lead cell sits just inside a margin and whose continuation sits just outside it, or the reverse, ends up with its two halves on different rows. columnScroll has the same problem within one line. Cells shift across `at` and drop off at `right`, so a wide char straddling `at`, or the boundary where cells fall off, is split.

The simplest fix is to blank any wide character that crosses a boundary before the move happens, and to do it on every affected row. The WideHalves helpers appear to provide blankWideAcross(line, boundaries, blank). I'd wrap it in a small local function, cutWideAcrossMargins. It walks the ring indexes from topRow to bottomRow inclusive and passes the boundaries {marginLeft, marginRight + 1}. Both scroll paths call it, each using a blank built from eraseAttr(). The wrapper returns early unless b.mayHoldWideCells is set, so plain-ASCII buffers pay no per-row cost. Repairing the halves after the copy would be harder, because by then the partner cell is already on a different row.

For columnScroll the boundaries are `at` and `right + 1`, plus the column where a cell falls off. Scrolling back drops the cell at `right`, so that boundary is `right` and the list is {at, right, right+1}. Scrolling forward drops the cell at `at`, so the list is {at, at+1, right+1}. I should check that blankWideAcross tolerates duplicate or adjacent boundaries. Tests should cover a wide char straddling each margin under SU and RI, and a wide char at `at` and at `right` for both scroll directions. Each should come out blank with the erase attribute, with no orphaned half left behind.